The code is formatted for a narrow line limit, so expressions wrap early. Short one-statement functions and loop or if bodies are spread over several lines, and diffs get noisy whenever someone reformats by hand. The whole tree should follow one wider column limit. Calls, conditions and single-statement bodies that fit within it should sit on one line. Only formatting should change, not behaviour, so reviews stay focused on real edits.

In this file, WaitDone tests its deadline with a condition split across two lines. Fail is a three-line function with a one-expression body. The mmap call that sets up altStack in InstallHandlers wraps its arguments at the old width. The other files show the same pattern. That includes a CreateFileMappingW call wrapped in the middle of its arguments, single-statement for loops and ifs put on their own lines, and a destructor with a one-call body. This looks like the formatter configuration at a narrower limit. I'm widening it rather than hand-editing a few spots, because hand edits would drift again the next time someone runs the formatter.

Whatever is left has to be whitespace-only. The deadline comparison keeps strict greater-than on tv_sec and greater-or-equal on tv_nsec. The mmap flags, the fd of -1 and the offset stay as they are. Some lines get longer in the wrap and now break differently. The kvlog_debug_tag call with a long format string and the session-expiry condition are examples. Their arguments and message text must stay byte-for-byte the same. The formatter config change needs to go in with the reformat, so CI format checks agree. No new test is needed. A build plus a format-check run that reports no differences should prove nothing but layout changed.